The two SQL query windows, TfGENECSQL and TfGENEUSQL, build the same control toolbar and the same result grid by hand. Each one creates the "PanelControl" panel with its row and then the Modificar, Imprimir, Ejecutar and Exportar buttons, with identical names, captions, hints and toggle settings. Each one also creates a read-only "DBGrid1" inside a "PanelGrid". Any change to these shared parts has to be made twice, and the two copies can drift apart. The shared construction should live in one place, and both windows should keep producing exactly the same widgets, names and behaviour as they do now.

In each window, construir() makes PanelControl as a TPanel child of the form and puts a QHBoxLayout on it. A local lambda wraps CrearBotonBarra so the buttons land on that panel and row. The first four buttons are the same in both forms: pbModificar, which is checkable and in group index 1, then pbImprimir, pbEjecutar and pbExportar. After those, each form adds its own buttons through the same lambda and ends the row with addStretch(). Further down, both forms build PanelGrid with a QVBoxLayout that holds a read-only TDBGrid named DBGrid1. The only difference is the parent: the form itself in one, a splitter (Separador) in the other.

I want a small helper object in the shared grid-tools source. It takes the window plus references to the form's member pointers, so PanelControl and the four button members are still assigned exactly as before. It keeps the panel and its row so that each form's remaining buttons can be added through a Boton method, and it exposes the row through a Fila accessor for the final stretch. I prefer an object to a free function because the forms go on adding buttons after the common four. Returning only the four buttons would force each form to rebuild access to the panel and layout itself. The grid is simpler: a free function that takes the parent and a PanelGrid reference and returns the grid covers both callers, whatever parent each one passes.

Order matters. The common four buttons must be created in the constructor, before any form-specific button, so the left-to-right order on the bar stays the same. Object names such as "PanelControl", "pbModificar", "PanelGrid" and "DBGrid1" must stay unchanged, since other code probably looks widgets up by name. The helper only holds raw pointers to Qt-owned widgets, so it can be a stack local in construir() without owning anything. The shared source needs the QHBoxLayout, QVBoxLayout and controls includes. The header can get by with forward declarations.

A test should build each window and check four things: the toolbar's child buttons are in the same order with the same object names, pbModificar is still checkable with group index 1, DBGrid1 is read-only and sits inside PanelGrid, and the buttons each form disables at startup are still disabled.